In the web build, the audio mixer and the platform each ask the browser on their own whether the page has focus. Their answers can disagree with the focus state the platform reports as events. Background muting should follow the same focus state the rest of the program sees.

Right now the audio callback asks the browser through its own EM_JS helper, orbita_audio_focused, which calls document.hasFocus() each time it mixes. WebPlatform seeds focused_ from a second, identical helper. Its focus/blur callback then updates focused_ and sends the focus Event. So the mixer polls the browser directly, while the game sees only what the events report. The two can disagree. For example, hasFocus() may turn false after startup, yet no blur event ever arrives. Then the game thinks it is in front while the audio is muted, or the other way round.

I want one source of truth. I'll keep a file-level flag in WebPlatform.cpp and set it wherever focused_ changes. I'll reset it to true in createWebPlatform, matching focused_'s starting value, and expose it through webPageFocused(). The audio file can declare that function inside namespace platform and drop its JS helper. The constructor also stops polling hasFocus(), because the page starts focused just like a freshly started program would.

A test should check two things. First, after a blur the mixer gets false unless global_ is set. Second, a focus event restores true. Recreating the platform should reset the flag.